When DecodeDib checks a DIB's AND mask for transparency, it recomputes the mask row pointer for every pixel instead of once per row. This wastes work on large images. The result must stay the same while the scan does less per-pixel work.

In DecodeDib, when the alpha channel isn't used but a mask is, the nested loops walk every pixel and call masked(row(maskOffset, maskRow, y), x). The row pointer depends only on y, yet it is recomputed in the inner loop for each x. It's redundant per-pixel work on what can be a full scan of the image when nothing is transparent. The fix is to hoist the pointer: compute src once per row inside braces around the outer body, then pass src to masked. I'd rather do this than rework masked or row themselves, since the only waste is the call site's placement.

The early exit on !transparent stays in both loop conditions, so stopping at the first masked pixel is unchanged. The later TransparentGraphicSizeAllowed check also stays as is. A test should decode a mask-only DIB with a single masked pixel in the last row and an all-opaque one, and confirm that transparency detection matches the old behaviour.